When a user gives up his seat at the table and becomes a watcher, the timer can still play an automatic card for his old seat. It fires before the deal is rebuilt for watching. A user who has stood up should never play from a seat he no longer holds.

Today PlayPart::PlayAutomaticCard drops a queued automatic card only if the next player is no longer automatic_card_seat_ or the count of cards played no longer equals automatic_card_turn_. That check catches a card that came in first, such as the teacher's. It misses the case where the user gives up his seat. Until the deal is rebuilt for the watcher, the playing state still names his former seat as next on the same turn. Both conditions pass and the card goes out.

I add a third condition: table_.GrantedKibitzMode() must be KibitzSeated, or the card is dropped with the same debug log line. I gate on the granted mode, not the seat and turn, because the seat and turn are stale in this window. The auction side gets the same guard in AutomaticCallDue. A test should give up the seat between scheduling and firing and check that no card is played. It should also check that a seated user's automatic card still plays.